Several screen-layout tests each carry their own loop that scans a picture for its visible ink, meaning texels above a faint alpha. The same scan is written three different ways with three different return shapes. The test picture helper should offer this measurement once so every test shares a single definition.

Today the battle-layout test has its own InkBox, which takes a path and returns a std::vector<int> that is empty when nothing is drawn. The shipped-campaign test has InkRows, which returns a pair of first and last rows with -1 meaning none. The mission-score test inlines the loop to find the left and right columns. All three use alpha above 40 and walk every texel through GetAlpha. I'll give Picture a member that takes the alpha threshold and returns a Box, since widget_box.h already defines that rectangle and the tests already compare Boxes. That means the picture header has to include it. When there is no ink the member returns width and height 0 rather than an empty vector or -1. This keeps the threshold with the caller, who passes 40, in two of the tests through a local INK_ALPHA constant.

The callers then change their guards to ASSERT_GT on w or h, and they derive the right edge as x+w-1 and the bottom edge as y+h-1. The now-unused <algorithm>, <vector> and <utility> includes can go. The existing layout assertions keep pinning the behaviour. A direct check of a fully transparent picture and a single-texel one would also be worth adding.